When the saved log directory is missing at start-up, for example because the capture drive is unplugged, the program falls back to the home folder. That part is fine. But the settings are then rewritten with the home folder, so the real capture folder is lost for good and the tester has to choose it again once the drive is back. The fallback should apply to this run only. The stored setting should keep the original folder, and the message should say so. A folder the tester picks by hand should still replace it.

Separately, switching to another device leaves the old device's state behind. That includes a running AT sequence, and a dial or answer that is still waiting for its connection. The new device should start with the line down.

Today ApplyLogDirectory catches TDirectoryError, shows a message saying captures are saved to the fallback "instead", and points DirectoryListBox at the home folder. Because DirectoryListBoxChange copies the list box's directory into Settings.LogDirectory and calls SaveConfig, the fallback ends up in the stored settings. The missing folder is forgotten on the next save. The cause is that Settings serves both as the live value and as the thing that gets persisted.

I don't want to stop the list box from updating Settings, because captures during this run really do need to go to the fallback. Instead I'll remember the original path in an optional member, keptLogDirectory_, and the fallback path in fallbackLogDirectory_. SaveConfig then writes a copy of Settings with LogDirectory replaced by the kept path whenever that path is set. This keeps every later save during the run correct, not just the first one. DirectoryListBoxChange clears the kept path only when the new directory differs from the fallback. That way the change fired by the fallback itself doesn't drop it, while a folder the tester really chooses does. The message text changes to say that captures of this run go to the fallback and that the next start looks for the original path again.

In DeviceOkButtonClick, only State.ATStep is reset today. I'll also disable ATCommandTimer. When no call is active, I'll clear OnLine, AwaitingConnect, AutoScriptPending and ScriptStartTicks, and call ResetCounter. I leave an active call alone, because it still has to be saved or discarded through the call-handling path. This fits the related work that adds ReadyForNewCall and StopCommandSequence for dial and answer.

The settings test should pin down three things. First, the stored "Log directory" remains the missing path after start-up and after an explicit SaveConfig. Second, a restart once the folder exists uses it with no message. Third, a folder chosen in the list box is stored as usual and replaces the kept path.